The comparison starts a second counting thread once the compared length reaches the threading threshold. That thread is created directly with the standard library. If the system cannot give a thread, the run fails outright instead of finishing, even though the helper only speeds things up. I want the comparison to carry on with the main thread counting alone in that case, with the same scores. Thread handling should also go through the platform layer like the rest of the system calls. The failure-reporting header now lives under process/ instead of app/.

Today `Helper` starts its thread in the constructor's member initializer. The `std::thread` member is declared last so the semaphores and counts exist before `Work` runs. The destructor sets `stop_`, releases `start_` and joins. `RunComparison` builds the helper with `std::make_unique` only when `ComparedLength >= kThreadedFrom`. Otherwise it holds null and the main thread counts alone. The weak point is that `std::thread` reports failure by throwing. There is no way to fall back to that null path. The code already handles the null path, so a thread that cannot be created should just land there.

I'll split the lifetime into a `Start` that returns whether the platform gave a thread and an explicit `Stop` that joins. `Start` takes the counter, so `counter_` becomes a pointer instead of a reference, and `Work` dereferences it. The member-order comment no longer matters, because the thread is only started after the object is fully built. I'll keep one static `Helper` instead of allocating one per run. Then the fallback decision is a single expression: the length test, then `Start`, either giving the helper's address or null. Keeping the `unique_ptr` with a two-phase start would still work, but it needs a heap allocation and a destructor that must know whether the thread ever started.

Because the object outlives a run, `Start` has to reset `stop_` so a second comparison works. `Stop` must be called by hand after the last pending sum is added and before the scores are computed. It is only called when `helper` is non-null, so a thread that never started is never joined. The semaphores should return to zero after a stop, because `Work` takes the final release before returning. I still need to check whether any path between start and stop can leave early, for example a failure that ends the run, and whether that path needs the join. The include moves from app/ to process/, and `<thread>` gives way to the platform header.

A test should make thread creation fail and confirm both scores match a run with a working helper above the threshold. It should also run the comparison twice in one process so the reused helper starts and stops cleanly.